The host is about to stop waiting on pipes and other non-regular files. A project given as a FIFO should simply fail to load rather than hold up the start. That breaks the host-program test that checks a start which waits forever is still ended by SIGTERM, because that test uses a FIFO as its hanging project. Once the host refuses the pipe, the test no longer covers a waiting start. The test still needs a start that truly blocks while opening the project, so it can confirm that a user's or session manager's signal ends it.

Today ASignalEndsAStartThatWaits makes a FIFO with mkfifo and passes it to the host with --load. It then keeps trying to open the pipe for writing, non-blocking, until that works. Success means the host has the read end open and is waiting for bytes that never come. The test then sends SIGTERM, polls waitpid until a 60-second deadline, and closes its writer.

The host's file reading is moving to regular-file-only helpers. Settings, the log, resources and imports already go through BASE_ReadRegularFile and BASE_OpenRegularFileStream. A companion test expects a project swapped for a FIFO to fail with "song.proj: cannot read" and exit status 1. With that in place, the pipe no longer produces a wait. The host would exit on its own, and this test would either fail or pass without testing what its name says. So I need another way to block, one that does not depend on the kind of file.

The preload library behind HV_OUTSIDE_FILES already serves the FIFO-swap test. Here I would have it hang the open of a named file instead. In the child, before execl, I set LD_PRELOAD to it, HV_HANG_ON_OPEN to "song.proj", and ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build accepts the preload. The project becomes a plain file holding "<plist/>", so a normal read would succeed and only the shim can cause the hang. The shim probably still needs a look, to make sure it drops a "song.proj.opened" mark before it blocks. That mark is the test's only sign that the host has reached the open. Without it, SIGTERM could arrive too early and end the process for the wrong reason.

The parent now polls for that mark instead of opening a writer, sleeping 5 ms between checks until the same deadline. It asserts the mark exists and then sends SIGTERM. There is no writer descriptor to close anymore. The SIGKILL fallback after the deadline stays, so a host that ignores the signal cannot hang the suite. The test should still pin down that the host ends because of SIGTERM while it is stuck inside the open.